A mailing can only log in to the SMTP server with a login and password. The sender account can now be signed in with a provider instead, and that provider may have turned password logins off. In that case the message should be submitted as the signed-in mailbox using the access token the run obtained, with no password. If the token is missing, the message should fail at the login stage and name the provider. The token must never show up in the logged dialogue or in the server's reply text, in any form that would reveal it.

Right now `MailMessage::Prepare` always builds `SmtpSettings` from `m_account.login`. It sends `m_account.password` only when the login is not empty. `Finish` then masks the strings that `Secrets(login, password)` returns in `result.dialogue` and `result.replyText`. The account struct now carries `signedIn` and `accessToken`, and the session can log in with a token. This file ignores both, so a signed-in account would still go out with its plain login and password fields.

In `Prepare`, once the message has validated, I branch on `!signedIn.IsEmpty()`. If the token is empty, I return a `SubmissionResult` at `SmtpStage::Login` whose reason names `signedIn.provider`. That is clearer than letting the server refuse a login with no credentials. Otherwise the settings use `signedIn.mailbox` as the login and `m_account.accessToken` as the token, and the password is left out. The mailbox is the right login here because the token was issued for that mailbox, not for whatever the login field holds.

Masking needs the same care as the password gets. The token travels base64-encoded inside the XOAUTH2 or OAUTHBEARER initial response, so masking the raw token alone would miss it in the dialogue. I compute the raw token plus both base64 initial responses, using the same builders the session uses (`XOAuth2InitialResponse`, `OAuthBearerInitialResponse` with host and port). OAUTHBEARER puts host and port into its response, so its encoded form depends on the server. For that reason I derive these strings from the prepared settings, not from `m_account`. I do this in `Send` and keep them in a member `m_tokenSecrets`, because `Finish` no longer has the settings. `m_tokenSecrets` also has to be declared in the class header. When the token is empty, the list is empty. I probably also want a check that each `Send` overwrites the member, so a failed prepare doesn't leave stale values behind, and that the empty case adds nothing.

Tests should pin down three things. A signed-in account without a token yields a Login-stage result naming the provider, without touching the session. A signed-in account submits with the mailbox as login and no password. In a recorded dialogue, the raw token and both base64 initial responses all come out as "****". Plain password accounts should behave exactly as before.